Each film-page field in a script is read from exactly one pattern, and only its first match is kept. When a site lays the same information out in more than one way, for example a release year in one span on some pages and a production year on others, the field comes out blank. When a page lists several values, such as a cast list, only the first one appears.

Script authors need a way to name further patterns, to be tried when the main one finds nothing. They also need a way to gather every match of a field, joined by a separator they choose, so these pages fill in properly.

Today `extractFields` sets `regex` to `spec.pattern` and calls `Test`. On a hit it runs `Execute` and takes group 1 of the first match through `readable`. On a miss it unticks the row. A match with no capture group leaves the row ticked and empty. A `RegExpError` turns the row into an unticked one that carries the message "Motif \"…\" : …". There is one pattern per field and one match per field.

I want the per-field work moved into a helper that takes a list of patterns and an optional join separator. The caller passes `spec.pattern` followed by `script.fieldFallbacks(k)`, and `script.joinSeparator(k)`. I could have looped inline, but the loop needs its own "first empty match seen" state, so a helper reads better and keeps `extractFields` short. The helper tries each pattern in order and returns the first one that gives a non-empty value. A pattern that matches but yields an empty value should not stop the search. It should still tick the field if nothing later gives more, the same as a single pattern behaves today. So I remember the first empty match and fall back to it at the end. With no match at all, the field comes back unticked, carrying the first regex error's message if there was one.

One error handling choice matters. A bad pattern among the fall-backs must not hide a good one later in the list, so I catch `RegExpError` for each pattern and keep only the first message. `MatchInterrupted` must still propagate, so I rethrow it. That way the outer catch can still set `stopped` and return. The outer `RegExpError` catch goes away.

For joining, every match's group 1 is made readable. Empty values and repeats are dropped, page order is kept, and the list stops at `kMaxJoined`. A match with no capture group gives an empty string in either mode. Elsewhere, `ScriptFile` needs the two new accessors. Fall-backs run from MatchN.2 upward and stop at the first missing key, while an empty key still counts. The separator should be read as written, so the blanks in ", " survive. The pattern explanation should list the fall-backs too.

Tests should cover these cases:
- no Join keeps only the first match;
- Join keeps the separator's blanks and drops empties and repeats;
- a quoted separator works;
- a fall-back is used when the main pattern finds no match, and also when it matches with an empty value;
- an empty match stays ticked when no fall-back gives more;
- a gap such as a .3 key without a .2 ends the list;
- a fall-back pattern may contain a "|".